Restoring a saved list from the settings store goes wrong when the stored data is damaged. If Count is absurdly large and one line sits far past the list's size cap, the restored list is the cap's worth of mostly empty strings, and the line actually stored is dropped. Lines stored past Count also pad the list with blanks. Damaged settings should restore only the lines that are really there, in order. Restoring should also stop taking the same exclusive lock that saving takes.

Today RestoreFrom computes "present" as one past the highest item index, with each index clamped to count - 1. It then sizes the list to the smaller of that and kMaxListLines and reads Item0 up to that size, so any missing line reads as empty. With a Count of two thousand million and a single line near its end, "present" is huge and gets clamped to the cap. That yields kMaxListLines empty strings, and the real line is never read. The clamp has a second effect: a key whose index is at or beyond Count still stretches the list out to Count.

I'll instead collect the indexes of keys that ItemIndex accepts and that fall in [0, count), then sort them. If the highest one is below the cap, I keep the current dense behaviour, with gaps reading as empty, because that is how a normal list with a missing line should look. If it is not below the cap, the data can only be damaged. In that case I keep just the lines present, in index order, truncated to kMaxListLines, rather than padding anything. Reading those lines dereferences the result of Read directly. That relies on ItemIndex accepting only keys that Read then finds under "Item" plus the decimal index, and I need to confirm ItemIndex rejects spellings like leading zeros.

Restore only reads, so it should take StoreLock::kRead, matching what ProgramSettings now does when it loads. Tests should cover several cases. One is a huge Count with one far line, which should give that single line. Another is a gap below the cap, which should read as empty. A key at or past Count should be ignored, and an empty section should give an empty list.